A report's name lookup cannot resolve dataset fields today. A plain name such as a "dataset.field" reference yields Null, so expressions and printed values that refer to data come out empty. When the engine options ask for nulls to be converted, a null field should read as zero, an empty string or false, depending on the field's type. Clicks and double-clicks on a view in the preview also do nothing: they should run the view's script handler, let it flag the report as modified, and then notify the host.

Right now DoGetValue resets the value to Null and checks only the system variables and the names that come after them. Nothing looks at the report's datasets, so a field reference never produces the field's value. The fix is to split the name into a dataset and a field with GetDatasetAndField before any other lookup, so that a field takes precedence. When both parts resolve, I take dataSet->GetValue(field) and return true even if the value is Null, because the name was recognised and the later lookups should not reinterpret it. If the value is null and FEngineOptions->ConvertNulls() is on, I replace it according to GetFieldType: fftNumeric becomes 0, fftString an empty QString, fftBoolean false. Any other field type keeps Null. I choose a switch over a single default value because each type needs its own neutral value.

For the preview, I add DoPreviewClick. It packs the view's handle, the button, ShiftToByte(shift) and the current modified flag into a variant array. It passes that array through DoParamEvent with runAlways set to true, and picks OnPreviewDblClick or OnPreviewClick from the dblClick flag. Afterwards it reads element 3 back, so the script can set modified. Then it fires the host's OnDblClickObject or OnClickObject. The header must declare the method, and the file needs the dataset header.

Tests should check four things. A field reference returns the dataset's value. A null field converts per type only when ConvertNulls is set. An unresolved name still falls through to the system variables. A script that sets params[3] changes the modified flag the caller sees.